The MusicXML import treats several unusual notes badly. A pitched note whose written pitch lies beyond the MIDI keys comes out the same as a rest or an unpitched note. A tablature note in that state has its string and fret lost, and the import cannot report it. A note whose duration is given as 0, such as a bend's target or a note that is only shown, is given its type's length and so shifts the voice. A measure rest with no duration produces a rest that takes time. These notes should keep their meaning and take no time where the score gives them none.

Right now PitchOf returns -1 for every note it cannot place. That covers a rest, an unpitched note without a display pitch, and a pitched note whose written or transposed pitch falls outside 0–127. Downstream these cases cannot be told apart. A fretted note written off the keys then looks like a rest, although its string and fret may still say what it sounds. I will distinguish them by note kind. A kPitched note out of range gets vornelnote::kBeyondTheKeys. Everything else gets vornelnote::kNoPitch, which keeps -1. Whatever reads the pitch parameter (IsNote, GatherFrettedNotes, the loss reporting for kPitchBeyondTheKeys) still needs a look to confirm it handles -2 as intended.

Durations have a similar gap. When durationOf cannot use the given duration, it falls back to the note's type value. For a note that gives a duration of exactly 0, that invents time the score does not have. I will return a zero duration when the duration is given, equals 0, and the note is not a grace note. This depends on notevisitor's new isDurationGiven, because 0 is also the default when no duration element appears, and I must not treat a missing duration as zero. Grace notes are left alone since they already have their own path. In visitEnd, a rest of our voice whose getDuration() is zero or below is dropped entirely. The measure time has already been advanced by that point, which is harmless, and the measure's own length still supplies the bar of rest.

Tests should pin down several cases. A pitched note written at or above 128, or pushed out of range by transposition, should yield -2, while a rest and an unpitched note yield -1. A note with a given duration of 0 should get 0/1 even when a type is present. A note with no duration element should still use its type. A grace note should stay unaffected. A durationless whole-measure rest should produce no rest element.